A school can now write a system-wide settings file that locks some scanning settings, such as the mode, group scanning or spoken feedback, at its own values. The settings window still lets a user change those settings, and nothing tells the user that they are locked. "Valori predefiniti" would also reset them away from the school's values. The window should grey out each locked setting and mark it "(impostato dalla scuola)", keep showing the school's value, and keep that value through resets. Settings the school did not lock should behave as before. A test should guard all of this.

The settings window, FinestraImpostazioni, is built from the current ImpostazioniScansione and shows it through Mostra. Nothing in it knows about a school. Elsewhere the loading code now reads a system file with a "bloccate" list into an ingresso::ImpostazioniDellaScuola, so the program starts with locked values. The window, though, would let the user pick another mode or clear "voce". The "Valori predefiniti" button and the forget-switches action would also write plain defaults over settings the school fixed. The "Dimentica" handler today zeroes both learned codes and sets the two switch labels directly, so it would wipe a school-set switch as well.

My plan is to give the window a Blocca call that takes the school's settings and stores them. I also need a way to map each setting key to its widget, CampoDi, which covers the timing fields from kTempi plus the named controls. I considered disabling the widgets only once, when Blocca runs. That would not survive the next Mostra call, because Mostra rewrites every field. So Mostra itself should pass what it is given through ingresso::ConLaScuola before filling the fields. Then defaults, forgetting switches and the first display all come out with the school's values. For that reason I change the "Dimentica" handler to call Mostra(Valori()) instead of setting the labels by hand.

Marking the settings has two cases. A QCheckBox carries its own text, so the suffix goes onto the checkbox. Other fields sit in a QFormLayout and take the suffix on their row label. The learned switch buttons share one row inside a nested layout, so I have to search the rows for the layout that holds the button and use that row's label. Keys with no widget are skipped. Each locked field also gets an "Impostato dalla scuola" tooltip.

One edge case is that two locked keys can share a label, like the two learned switches. Then the suffix could be appended twice, and that probably needs a look. Another is a timing key whose entry in tempi_ is null, which should map to giri_.

The test should build a window, lock modo, gruppi and voce at Automatica, true and true, and show it. It should check that Valori() reports the school's mode and groups. It should check that the labels "Modo di scansione" and "Scansione con un sensore" carry the suffix while "Sensore" does not. It should check that the voce checkbox is disabled, checked and suffixed, and that no enabled combo box shows automatic scanning. Finally it should click "Valori predefiniti" and confirm that the locked values hold while an unlocked one, cornice, returns to its default. The test needs QCheckBox and QComboBox included.